When the keyboard layout has no Latin letters, such as Russian, menu shortcuts like Ctrl+S do nothing. The key arrives as Ctrl+Ы, and Qt matches it to no menu shortcut when no Latin layout is installed. Users of such layouts should be able to press a key combination at its physical place and have the menu item bound to that place run, just as it does with a Latin layout.

The event filter in KeyboardPointer first offers each key press to KeyPressed. If that does not take the key, the filter consumes it unless the focus is inside the menu bar or the key is a bare modifier. Nothing there tries to match a menu shortcut by key position. A Cyrillic layout reports Ctrl+Ы for the key that is S on a Latin board, and Qt's shortcut map finds no action for it. There is already RecordedKey, which takes the key code, the native scan code and the modifiers and gives a key combination, probably the Latin key at that physical place. I plan to use it as a fallback after KeyPressed. If the placed key equals the reported key, the layout is already Latin and Qt's own matching applies, so I return false. Otherwise I build a QKeySequence from the placed key and search the window's QAction children for an enabled action whose shortcuts contain it, then trigger it. Scanning actions reuses the existing bindings instead of keeping a second table. Disabled actions must not fire.

A test should press Ctrl plus the Cyrillic letter with the scan code of S and check that the Save action fires once. It should also check that a Latin press leaves Qt's normal shortcut path alone, and that a disabled action is skipped.